The test helper extension can make data allocations fail, but it offers no way to stand in for a misbehaving peer in the borrow registry. We need tests showing that our side copes when a peer written in C breaks the rule that registry operations report only through return codes. In particular, the peer's acquire and release calls may leave a Python exception pending, and an acquire may report any result. Today nothing in the test suite can publish such a record. We want a helper that tests can use to register a peer like this, choosing its callback and its acquire result.

The helper module already exposes fail_data_allocations, call_with_failure and a counter of outstanding data blocks, all registered in the methods table. None of them builds a registry record. So any code that consumes borrow records from other extensions is only ever tested against well-behaved peers, or against our own. I need a record whose operations really run Python code, so that a test can make them raise, mutate the array, or record the call order. The record also has to return a result the test chooses. I lay out borrow_record with a version, an opaque state pointer and the four acquire and release function pointers. That layout has to match what the consuming code expects, and I still need to check that against its definition.

Each operation calls the stored callback with a kind string and the array. It drops the result with Py_XDECREF and deliberately leaves any exception pending. The acquiring operations then return the configured acquire_result, so a test can combine "raised but returned 0", "raised and returned -1", and so on. I keep the callback and result in a single static struct rather than in the capsule's state, because the function-pointer table is also static and shared. Py_XSETREF handles swapping callbacks between tests without leaking. The catch is that only one careless peer is active at a time. That is acceptable for tests but worth keeping in mind.

PyCapsule_New stores the name pointer without copying it. The name the caller passes is borrowed from the argument tuple and dies with it. So I copy it into a static buffer and use PyOS_snprintf to bound it. Names longer than the buffer are truncated, so tests should use short names. A second call overwrites the buffer that an earlier capsule still points to. Again this is fine for sequential tests, but it means old capsules change their names. No destructor is needed, since the record is static.

Tests should pin down several cases. An exception left pending by an acquire must not leak out as a stray error or trip a SystemError on the consumer side. A nonzero acquire_result must be treated as failure. Release calls must run even when the callback raises. The callback should also see the expected sequence of kinds for read and for write borrows.